When the goods info row is destroyed while one of its fields is being edited, the focus loss during teardown still fires the row's hand-over. That callback then reaches a half-destroyed row. Deleting a row mid-edit should hand nothing more over and must not touch freed members.

Right now the cell connects editingFinished on m_name, m_price, m_lei and m_pai to a lambda that calls handOver(). It also installs itself as an event filter on m_info, and calls handOver() on FocusOut. While the cell is being destroyed, its child widgets go down after the cell's own members are partly gone. A focused line edit loses focus along the way and emits editingFinished. Because the cell is still the receiver, handOver() runs against a row that is being taken down. An earlier test pins the same behaviour for another row. This one is the goods' own row.

I'll add a destructor that cuts those paths before teardown goes any further. It disconnects every signal from the four fields to this, and it removes the event filter from m_info. Doing it in the destructor covers every way the row can go, not just one caller. The header needs the override declaration. The test gives pro_name() focus and types into it, then deletes the cell. It checks that the hand-over count did not change.